Several test files each carry their own copy of the same code that reads a whole file into a string, and two separately read the story input. Reading test data should live in one shared place so the suites stay consistent and a fix applies everywhere.

Today this transcript test defines a local readFile that opens a path in binary mode and fills a string through istreambuf_iterator. Two other test files each define their own readStory doing the same for DUSK_TEST_DATA "/story.txt". That is three copies of one idiom. The shared test-helper header already exists for the in-process Session, so it is the natural home. I am declaring readFile and readStory there and defining them once in its source file. The documented behaviour is the whole file, byte for byte, and an empty string when the file cannot be open, which is what the stream iterators give for a failed ifstream.

In this file I only drop the local readFile and the iterator include. Calls should then resolve to dusk::test::readFile through the header, which this file probably already includes. That still needs a look. fstream stays, since manifest() probably still reads manifest.txt with an ifstream. The other two files lose their copies and any includes they no longer need. Behaviour should not change, so the existing transcript and story tests passing unchanged is the check.